A window that belongs to the main window, such as the log, opens beside the main window only when it fits on the main window's own screen. With a second monitor the free room there goes unused. On a small or highly scaled screen the window ends up below or above the main window, or over its options. The log window also ignores this placement until the user has stored a position. Such windows should open beside the main window whenever any screen allows it, and should stay on a screen.

Today BesideOnScreen takes the main window's rectangle, a size and one screen rectangle. It tries right, then left, then below, then above. When none of those fit, it moves the right-hand placement into the screen and shrinks it there. PlaceBeside(window, main) feeds it only the screen the main window is on, so a free neighbouring monitor is never considered. On a small screen the fallback to below or above stacks the window over or under the options. Placing by side alone is the point, so I am dropping below and above. I am replacing both functions with a pure PlaceBeside(owner, size, screens) that takes every available area. It prefers right, then left, on any screen. Failing that, it picks the side with more room on the owner's screen and narrows the window, but not below 360 pixels. When even 360 does not fit, it overlaps the owner's edge as little as the screen allows, and the result is never larger than that screen. With no screens it simply goes right. The QWidget wrapper becomes PlaceWindowBeside. It now resizes as well as moves, so a narrowed width actually takes effect.

The LogWindow constructor should call it when no Left is stored yet. Existing callers and tests of the old names still need a look. Tests should pin right and left on the owner's screen, right onto an adjacent screen, narrowing that stops at 360, minimal overlap, never exceeding the screen, and the empty-list case.